A few sources in the item grid area, this test file among them, no longer match the project's clang-format style. Includes are out of order, ternary continuations are off by a column, and several calls wrap differently from what the formatter produces. Running the formatter leaves a pile of unrelated whitespace changes, which clutters every real change. The code should be formatter-clean with no change in behaviour.

In this test file, `QWheelEvent` is included before `QSignalSpy`, which breaks the alphabetical include order the formatter enforces. In `ClickTitle`, the `: Grid->horizontalHeader()` branch sits one column right of the `?` it belongs to. The `QTest::mouseClick` call is wrapped after its third argument instead of the way the formatter wants it. `RefuseWrites` breaks the line after `exec(` and indents the conditional underneath, where the formatter keeps the ternary on the call line and aligns the continued string literal and `:` beneath it. The same drift shows up in `TItemGrid::SortBy`, in an over-long `scrollTo` one-liner and an over-long `if` in the frozen table view, and in a `QCOMPARE` in the item edit test that now fits on one line.

My plan is to let the formatter rewrite these spots rather than hand-align them, so the result matches what it produces next time. In `WaitForDesigner` I will pull the lambda out into a named `ended` before the `WaitUntil` call, so the call no longer needs an awkward wrap. This is a plain rename into a local and leaves the wait logic unchanged. The adjacent string literals in the trigger SQL still concatenate to the same text, the Chinese message stays byte-identical, and the click point arithmetic is untouched. No test needs to change in meaning. The existing suites should pass as before, and a formatter check over these files should come back clean.